In the filter page, the text-operator drop-down grows to the width of its longest entry. The regular-expression operator captions are long, so the closed box gets wide and squeezes the value field next to it. The box should stay compact while the full caption remains readable.

Each operator combo is placed in operatorStack_, which goes into the editor row with stretch 75, and the value stack comes after it. Each combo goes through FitDropDown, which probably sizes the popup list to fit its entries. The closed box of textOperator_ still takes the default size policy, so its size hint follows the widest caption. The long regex captions then make the whole stack wide and take room from the value field, which is where the user actually types.

I'm setting textOperator_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The closed box then stops growing with its contents, while the popup still shows full captions. Because a long caption can now be cut off in the closed box, I'm setting the tooltip to the current text and updating it on currentTextChanged, so the whole caption stays readable. Only the text combo has this problem, so I'm leaving the other operator combos alone. It's worth checking that the stacked widget's size hint now stays bounded, and that the tooltip follows the selection when a filter loads and sets the current index.